The fuzz-input tests each carry their own copy of the same loop: walk a directory, read every file as bytes, feed it to the exerciser. The copies have drifted. Some return silently when the directory is missing, the shape seed test counts by hand, and not every failure names the input that caused it. I want one consistent way to run corpus inputs in every such test, so that failures are always traceable to a file and the tests stay easy to maintain.

Today the shape seed test iterates HV_SHAPE_FUZZ_SEEDS with std::filesystem::directory_iterator. It slurps each file into a std::string, calls fuzz::exerciseShape, and counts inputs so it can EXPECT_GT(count, 0). It has no SCOPED_TRACE, so a crash or failed expectation does not say which seed caused it. The regression tests for sprite, config, pack and strings copy the same read loop, and each returns early when its data directory does not exist. I am pulling this into one shared helper in the test support code. It takes a list of directories and returns each input's path and bytes, and every call site can then loop over it.

In the shape test I keep the non-empty check, now as EXPECT_FALSE(inputs.empty()), and add SCOPED_TRACE on the path. How the helper treats a missing directory still needs deciding. The regression directories may be empty or absent, so that case probably has to yield nothing rather than fail. Since the helper accepts several directories, the strings test can run its seeds as well.